Today the client library can read the Value attribute of only one node per Read request. Any caller that wants several values, such as a meter's readings, has to make one round trip per node. The single-read path also never sees the caller's deadline. The library should be able to read several nodes' values in one request, bounded by a caller-given deadline. It should also let the caller tune the client configuration before connecting, and it should be able to close a channel or session cleanly.

Right now `read_value_attribute` builds a single `UA_ReadValueId` and sends a request with `nodesToReadSize` of 1. `value_from_response` then checks the service result, insists on exactly one result, and decodes that result inline: the status, whether a value is present, and whether it is a scalar Double or a widened Float. To read many nodes in one request, I need a function that takes a vector of node ids and a deadline and fills a `std::vector<UA_ReadValueId>`, one item per node. I also want to pull the per-result decoding out into `value_of_result(const UA_DataValue&)` and declare it in the header. Callers of the multi-read can then decode each result the same way a single read does. `value_from_response` keeps its service-result and size checks and hands `results[0]` to the new helper, so single-read behaviour stays the same.

`open_session` gains an optional `adjust` callback, defaulting to empty, that edits the `UA_ClientConfig` before connecting. The default means existing callers need no changes, but they still need a look. The channel-close loop in `discover_endpoints` moves into a shared `close_channel` so other code can reuse it, and I add `close_session_now` for a teardown that does not wait.

Tests should check several things. A multi-node read should return results in request order. A Float should be widened to double. A non-scalar or missing value should give NaN with BadTypeMismatch. A bad per-result status should pass through, and the deadline should be honoured.